Today the wizard chooses the update flow itself. It switches on the selected unit type's flow kind and calls one of three separate hooks that each return only a bool. Picking the flow should belong to the update engine. The wizard should hand it the selected unit's catalogue row through a single hook. That way there is one place that decides how a unit is updated, the flows get the row they run for, and callers that want to know how an update ended can see that.

At the moment, TWizard::BeginUpdate looks up the unit with FindUnitType(state_.SelectedUnit) and switches on unit->Flow to call Hooks.CommsModule, Hooks.UpdateMode or Hooks.ResistorMonitor. The constructor wires these to UpdateModeFlow, ResistorMonitorFlow and CommsModuleFlow from UpdateFlows.h. Each is a bool(TLink &) and never sees the unit row. This duplicates the dispatch that the engine should own. It also forces tests to stub three hooks just to check which flow ran. I'm replacing the three with one Hooks.RunUpdate of type TUpdateOutcome(TLink &, const TUnitType &), bound to ::RunUpdate from UpdateEngine.h.

Switching on the flow kind inside the wizard would keep working, but it leaves two dispatchers to keep in step. BeginUpdate ignores the returned outcome, because the flow itself shows the technician how the update ended. I'll note that in a comment. The try/catch around the call stays, so an escaping exception still ends the update state. An unknown SelectedUnit still runs nothing.

The flows' new signatures also affect the flow test rigs and the benchmark families, which must pass the catalogue row and read IsCompleted(). The wizard tests should check that Begin calls RunUpdate exactly once, with the very row FindUnitType returns, for every unit type.